When contours are burned with a footprint drawn from the lines, or with the lines' hull, the footprint is judged separately inside every window from that window's own lines. A window edge cuts lines, so burning a sheet as one window, as several windows, or as tiles walls and shows different pixels. The result should not depend on how the sheet is split. With oversampling, the drawn footprint should follow the finer grid where the sheet is small enough, so that narrow inlets on a coast stay open. Where it is too large, the footprint should fall back to the grid's own pixels.

Right now `set_oversample` briefly drops back to factor 1 and prepares the whole grid at the pixel, but only for a hull or a file footprint. It keeps the result in `grid_inside` and `grid_shown`, then switches to the finer grid. A drawn footprint gets none of this: each window calls `drawn_through_ends` on its own cells and open ends. At factor 1 the hull is also taken per window, from `footprint_of_lines` on the window's cells. Both are built from lines that the window edge truncates, so a tile's footprint is not the sheet's. That is why one window, several windows and the tiles of a sheet disagree.

My plan is to decide the footprint once for the whole sheet and have every window crop it. I'll replace the two vectors with a `SheetFootprint` called `on_grid`. It holds a decided flag, the factor of the grid `inside` lies on, `inside` itself, `shown` on the grid, and the radius in grid pixels. A new `decide_footprint(n)` fills it. In the constructor I call it with 1 whenever `footprint_of_sheet()` holds, so a run that never oversamples still gets a sheet-wide footprint. `footprint_of_sheet()` is true for the hull, and for a drawn footprint when `!read` or `open_ends` is non-empty. I read those fields as "the lines are not read yet" and "lines stop in the open", though that meaning probably needs a check. In `set_oversample` I call it again with n, and also when n > 1 and the footprint comes from a file.

The main choice is which grid to decide on. A hull carried from the grid and eroded, as `finer_footprint` already does, works well enough. A drawn footprint does not: drawn at the pixel, its disc of at least 2 pixels would close narrow inlets that 2 fine cells leave open. So a drawn footprint is decided on the burned grid while rows × columns × n² stays within `SHEET_FOOTPRINT_CELLS`, and on the grid asked for otherwise. Every other kind uses factor 1. If `on_grid` is already decided at the chosen factor, nothing is redone.

While deciding, I temporarily set `factor`, `fine` and `sheet` to the chosen factor and prepare the whole burned grid. I clear `decided` first, because otherwise judging would take the sheet path and crop a footprint that does not exist yet. Afterwards I restore the three fields. `shown` comes back at the fine resolution, so I fold it to grid pixels: a pixel is shown if any fine cell under it is. I divide the radius by the factor so it stays in grid pixels. When the deciding factor matches the current one, I keep the prepared `Window` in `deciding`. The first whole-grid prepare can then reuse it instead of burning twice. `set_oversample` resets `deciding` because the grid changes.

Other code has to change with this. `FootprintWindow` carries the sheet footprint instead of `grid_inside`. `judge_footprint` crops the sheet's footprint for a drawn footprint once it is decided, and for the hull. The crop is direct when the footprint lives on the burned grid, and goes through `finer_footprint` when it lives on the grid. The ends in the window are still counted, so `open_ends` stays meaningful. Deciding on the whole sheet also shows a margin effect. Where the lines reach row or column 1, row 0 and column 0 are never labelled by the core, and the drawn footprint would run along the whole margin. So the footprint there should follow the pixel beside it. The code that reads `grid_shown` also needs to move to `on_grid.shown`.

Tests should check the following. One window, several windows and tiles produce identical walls and shown pixels for a drawn footprint and for the hull, both with and without oversampling. A drawn footprint with oversampling keeps a narrow inlet open while the burned grid fits under the cell limit, and falls back to factor 1 above it. Calling `set_oversample` twice with the same n does not decide again. The margin pixels do not extend the footprint past where the lines stop.